A download task today is one object that mixes the run's control (stop, pause, interrupt, bandwidth limit) with its reported progress (status, bytes done, name, total). Drivers receive the whole shared task. We want drivers to see only what a run needs, with progress and control kept apart, so each has a clear owner.

Right now a driver is a callable taking a shared_ptr to Task, and run_download takes the same. Through it, the driver reads and writes everything: status(), set_status, bytes_done(), active_target, throttle_hits, bandwidth_limit and interrupt. Readers in tests such as settle() call e->task->status() straight on the Task. Having everything flat on Task makes it unclear which fields belong to the run and which belong to its owner. I am splitting Task into a progress part and a control part. Drivers will get a RunContext that exposes both, and the driver signature and run_download will take that context.

In this test fixture, the driver lambda in SetUp now takes a const RunContext& and passes it on to run_download. settle() reads the text through e->task->progress.status() in both the ended branch and the still-running branch. Other tests need the same reroute: some fields move under progress, bandwidth_limit moves under control, and stub drivers finish with progress.finish(RunEnd::kDone) instead of set_status("done"). The existing download tests should pass once their field reads go through progress, and keep asserting the final status strings.